Type names across the fake and dev service code don't follow the project's naming convention. Helper classes and structs such as the file-descriptor wrapper, the MD5 digest, the block writer, the PUT target, the in-flight counter, and the data-directory lock start with a lowercase letter, so they read like functions or variables. The local alias for nlohmann's JSON type is also lowercase. I'd like every type name to use the same capitalized style as the rest of the code, so readers can tell types from values at a glance. Behaviour must not change at all.

Right now this file declares several types with lowercase names. In the anonymous namespace these are fileDescriptor, md5Digest with its nested freeContext deleter, and blockWriter. There are also two nested types of ObjectStore, putTarget and inFlight, whose names come from the header. On top of that, the file aliases nlohmann::json as json. Functions in the same file, like apiError, taskJSON, and textMember, are also lowercase, so a line like `json body = json::parse(...)` or `fileDescriptor file(...)` looks the same as a call. The convention elsewhere is clear: UploadTask, PutFault, ObjectStore, and RecordedRequest are capitalized, and acronyms are kept whole, as in taskJSON and replyXMLError. I'll make the type names match that.

For each type I'll change the class name, the constructor and destructor names, and the deleted copy constructor and copy assignment. The JSON alias becomes JSON, and the MD5 class becomes MD5Digest, which keeps the acronym in capitals the same way the existing function names do. I'll leave functions and local variables alone. taskJSON, textMember, and the ObjectStore member functions stay as they are. Only things that name a type get renamed.

ObjectStore::putTarget and ObjectStore::inFlight are forward-declared in the ObjectStore header, so that header has to change at the same time. The private forward declarations and the signatures of checkPut, storeBody, and recordPart all need the new names, or the out-of-line definitions here won't match. The return type `std::optional<ObjectStore::PutTarget>` in checkPut's definition needs the same care, and so does the designated-initializer construction of PutTarget at its end. The alias change affects the private signatures too: runAction, initTask, signParts, completeTask, taskStatus, abortTask, refuseCaller, and the public ActionRequests all use it. The header probably spells these as nlohmann::json rather than the local alias, but I still need to check that.

Other files use the same lowercase pattern. A sibling source in the dev service has its own fileDescriptor. DevService has a nested dataDirLock that is forward-declared in its header and used in the constructor signature. Another fake-service source uses json and ordered aliases, which should become JSON and OrderedJSON. I'll go through all of them so the codebase ends up consistent instead of half-converted. That source also defines to_json and from_json for ADL. Those names must stay lowercase because nlohmann looks them up by exactly those names, and only their parameter types change. While I'm in DevService, its destructor calls Stop and ignores the result silently. I'll make that discard explicit and add a short comment saying callers who care call Stop first.

The risks are small but real. A global search-and-replace of "json" would damage string literals like "application/json", the nlohmann::json target of the alias itself, and the to_json/from_json hooks, so I'll only rename the identifiers themselves. With the anonymous-namespace types there is some chance that a new capitalized name collides with an existing one in pelmora::fakeservice. FileDescriptor is the most likely candidate, and the compiler will report any ambiguity. The `JSON::parse(req.body, nullptr, false)` non-throwing overload and `JSON::array()` resolve the same way through the new alias.

No test is needed for new behaviour, since nothing observable changes. The existing fake-service tests should still pass without edits. In particular, these should still behave as before: ActionRequests filtering by action, peak in-flight counting through the InFlight guard, ETag values from the MD5 digest, and multipart completion producing the same task JSON. A clean build of both services, with the headers updated, is what confirms that the declarations and definitions still match.